The Qt client cannot display news cards. The UI layer has an element for a news card: a timestamp, a main title and picture, and a list of numbered stories, each with its own title, picture and layout rectangles. The bridge that turns elements into rows for QML has no entry for it. Screens that contain news cards should reach QML with all the text, picture ids and geometry it needs, so the card can be laid out and tapped like any other element.

rowFor runs a std::visit over ui::ElementModel and gives each model a type name, the element index and a QVariantMap. Pictures go through PictureIds::idFor on their bytes, so QML gets an id and not raw data. NewsCardModel has no branch in that visit, so the row builder has nothing to return for it. I will add a "NewsCard" branch next to the Picture branch and put the mapping in a newsCardValue helper, following the pictureValue pattern. The card has many ui::Rect fields (timeRect, titleRect, pictureRect, and for each story titleRect, band and pictureRect), so a small rectValue helper that returns x/y/width/height avoids writing the same four keys again and again. Stories become a QVariantList of maps with the number, the title, their rects and a picture id. The main card picture and every story picture are registered through the same PictureIds instance, so one image provider serves them all. The card's width, height and hidden flag go along too, as other elements' hidden flags do.

The QML side needs a delegate for "NewsCard" that reads these keys. Tap handling goes through a new ClientBridge::tap with element coordinates, so QML must convert a touch into card-local x/y. A test should check that a card with several stories produces one row whose story list keeps its order, whose picture ids resolve, and whose rects match the model.